The right-click popup on a document tab shows only a fixed handful of entries: Back, Forward, the close commands, Open In New Window and Copy Link. Whether an entry appears or is usable ignores what the tab holds and the region the program runs in. It should follow the tab popup rules for the tab's record, the region, and whether back and forward navigation are available. It should also list the entries the full menu is meant to have (Leaf List, Add To Print Job, Add To Bookmarks, Verify Checksum, Properties), shown but disabled where the feature is not built yet, so users see the complete menu.

Today `TFrmMain::showTabPopup` finds the tab under the cursor and makes it active. It then builds a `QMenu` named `pmPageContent`. Back and Forward are shown or hidden straight from `BackButtonVisible()` and `ForwardButtonVisible()` on the page control, and then come the close actions. After a separator it adds Open In New Window and Copy Link with no condition at all. Finally it runs `ChangeFormDisplayStrings` over the menu. The only state that affects the menu is the two navigation buttons. Nothing about the tab's content or the application region has any effect.

What's missing is one place that decides, for a given tab, which popup items are visible and enabled. That decision belongs in a small rules unit under nav, which I'll reach through `nav/popuprules.h`. It should be a pure function, `ComputePagePopup`, that takes the tab's record from `m_docArea->TabRecord(index)` and a `TPagePopupContext`. The context carries the region from `DmParse->ApplicationInfo` plus the back and forward visibility. It returns a `TPagePopupState` indexed by `TPagePopupItem`. Keeping the rules out of the form means they can be tested without building a menu, and any other popup that needs the same rules can reuse them.

In the form itself, I use two small lambdas so each entry stays a single line. `add` creates the action, applies the computed state through `ApplyMenuItemState`, and connects the handler. `later` does the same for entries whose feature doesn't exist yet, except that it connects no handler and always disables the action afterwards. The rules can then describe the intended menu faithfully while the UI stays honest about what works. Back and Forward now get their visibility through the context and rules rather than being set directly. The close commands keep their current unconditional wiring. I considered keeping the direct `setVisible` calls and adding ad-hoc checks next to each item, but that scatters the policy and can't be tested.

There are a few edge cases. `ApplicationInfo` may be null, so the region falls back to an empty string, and the rules must treat that sensibly. The tab index is captured by value in the Open In New Window and Copy Link lambdas, as it is now. Copy Link still writes to the clipboard only when the link is non-empty. For the not-yet-built entries, a rule that says "enabled" must still end up disabled, which is why `later` disables after applying the state rather than before.

Other pieces this depends on also need to exist or be checked. `TDocumentArea::TabRecord` has to return whatever record type `ComputePagePopup` expects. `ApplyMenuItemState` has to map the per-item state onto an action's visibility and enabled flag. The rules unit needs to be added to the build. Captions are plain literals through `QLatin1String`, so how the menu's strings get localized needs a look, because the current `LangStrOr` and `ChangeFormDisplayStrings` handling would no longer apply.

Tests should target `ComputePagePopup` directly. Back and Forward should be hidden when the context flags are false and shown when they are true. Each region value and each relevant kind of tab record should produce the expected visibility and enabled state for every item. An empty region should not crash or enable anything unexpected. A UI-level check should confirm that the Leaf List, print job, bookmarks, checksum and properties actions are never enabled, whatever the rules return.